When a score is printed or drawn as a page picture, selected elements and elements carrying the copy mark still come out in their highlight colours. Those states exist only for editing. Output pages should show every element in its normal colour, while the screen keeps showing selection and copy marks as it does now.

Today BeginNote switches directly on element.Mark. Case 1 paints with SelectedColor, case 2 with CopyMarkColor, and case 2 also sets Window.CopyReadyFlag. Nothing in that switch checks whether the page is being drawn for the screen or for output, so editing highlights end up on paper. The same direct reads of Mark sit in ColourElement, ColourFromFollower, ColourMember, DrawTextElement and DrawGraphicElement, and they all need the same correction. I plan a single PageWalk helper, ShownMark, that returns 0 when Window.RenderingForOutput is set and e.Mark otherwise. The drawing code then asks it which mark to show and leaves the stored Mark untouched. Clearing Mark during output instead would damage the user's selection.

The catch is CopyReadyFlag. It tracks whether a copy mark exists, not how the element looks. If it stays inside case 2, an output render would never set it, so I move it ahead of the switch and key it on the real Mark == 2. A test should render a page with selected and copy-marked notes for output, check that they come out in the normal element colour, and check that CopyReadyFlag is still set.